The main window test fixture can serve only one chart page, whose row count comes from an atomic counter, and it cannot serve search results at all. Tests for the search flow, for sequences of responses (such as a page that changes between polls, or an empty answer followed by a real one), and for slow servers cannot be written. The fixture needs to serve scripted, possibly delayed responses at both the chart and search paths, so the window's behaviour across successive requests can be pinned down.

Today MainWindowTest keeps a std::atomic<int> chartRows and registers a handler on kChartPath that builds page(chartBody(chartRows)) on each request. That only lets a test change a row count. Nothing answers kSearchPath. A test cannot say "first return this, then that", cannot pick a content type such as a CP949 body from eucKr, and cannot slow a response to exercise in-flight or timeout handling. The handlers run on the server's threads while the test thread sets things up, so whatever replaces the atomic must be guarded.

I'm adding a small struct holding a vector of page bodies, a content type, a cursor and a delay, all behind a mutex. set() replaces the pages and resets the cursor. answer() copies the body at min(next, size-1) under the lock, so the last page repeats, then sleeps outside the lock, so a slow response doesn't block set() from the test thread. The default is a single empty page, which keeps the search path answering even when a test doesn't configure it. Chart setup reproduces the old default with chartBody(99).

Order of destruction matters. Handlers capture this and touch the page members, so TestServer must be destroyed first. Members are destroyed in reverse order of declaration, so I declare the server after both page sequences, with a comment saying why. Any tests that assigned chartRows will have to switch to chartPages.set and need a look. Tests built on this should check that repeated requests walk through the scripted pages and then stick on the last one. They should also check that a nonzero delayMs delays the reply without blocking set() from the test thread.